Several palette command test fixtures each carry their own copy of the helper that lists a drawing's own objects, leaving out construction objects. Dart, facing and pleat tests also repeat the same Home-palette command setup and teardown. Fold these into the shared test base so the copies stop drifting.

Right now OutlineEditTest defines a static Objects() that walks Drawing()->FirstObject() through Next() and keeps every object with layer >= 0. CutJoinCommandsTest, DartCommandTest, FacingCommandsTest and PleatCommandsTest each have a const member Objects() that does the same filter over Drawing()->Objects(). The Dart, Facing and Pleat fixtures also share an identical constructor and destructor. The constructor fills THomeFunctions, registers each command with system.CommandList and clears UndoStore history. The destructor flushes the list and clears HomeFunctions. So I am moving Objects() into BasicPaletteTest as a static, using the FirstObject/Next walk. Then I add a HomePaletteTest subclass that owns the Home registration.

Once the base version exists, the outline fixture's copy would only shadow it, so I delete it. Its callers should resolve to the inherited static unchanged. The two iteration styles should produce the same drawing order. I keep the walk from the outline version, but it's worth confirming that Drawing()->Objects() doesn't differ in some case before relying on that. The tests need no new assertions. The existing outline tests passing unchanged against the shared helper is what shows the behaviour held.